The text-message helpers live inside the SMS command file: reading a box's listing into messages, the box's object type, and which fields the phone may have cut. Call-history and addable-field helpers likewise sit in the PIM command file. Code beyond the command layer, such as export, can only reach them through the commands header. Move them somewhere shared so that the commands and the interop code both use one copy.

Today this file holds, in its anonymous namespace, Extra and FromItem. FromItem turns a ContentItem into an SmsMessage: the party is the title, and the date and message come from the "DateTime" and "Message" extras, with the title and message converted with DeviceToTerminal. Outside that namespace the file also defines SmsType, ListMessages and MessageMayBeCut. ListMessages lists "smsdata/send" or "smsdata/recv", records the items in context.lastListings, and maps each item. The commands header declares these next to SmsMessage. In the same way, CallKind, CallNumberAndName and AddableFields, with its contact and appointment field tables, live in the PIM command file.

I plan to move all of these into a pim_items module and have the commands header include pim_items.h. The SMS command file then keeps only the command bodies and MessageJson. Moving the code, rather than leaving wrappers behind, keeps a single definition. The export file also sheds its own listing and item-reading helpers, and I still need to check where its replacements end up.

The behaviour must not change. IDs must still belong to the last listing of their box, the stamp stays in PC local time, and a message missing an extra still gets an empty string. A test should list both boxes and check the types, the fields and the lastListings entry. It should also check MessageMayBeCut on the "number" and "text" fields.